The Cercalo page in the shell window is still an empty placeholder. Nobody can pick a category, type a base, or set the grid options, and the start button just says "Trova" with nothing behind it. The page needs its real controls. That means the eight categories, with those whose games are not yet written shown but disabled. It also needs the base field with its hint, and the diagonal, letter-reuse and paroliere mode options, shown only when they apply. Starting a search should run the chosen built category once the base is valid. Until then the Cerca game cannot be reached from the window at all.

At present the TCercaloPage constructor only calls AddPlaceholder(), and StartCaption() returns "Trova". HelpKeys() builds its keys from a category_ member that nothing on the page can change, so the help always follows whatever that member was set to. The page inherits from TGamePage, which already has hooks I can fill in: text fields for Enter handling, help keys, and a PrepareSearch that hands the window a game and option. I want the page to become a real front end for the cerca logic that already lives under cerca/. That covers ManageCat, NormaliseBase, CercaCategoryBuilt and kCategoriaItems.

The state belongs in wb_.cerca.page, a CercaControls record, and not in widget members alone. The search side and ManageCat both read from that record. So I build the widgets from its starting values, and a ReadControls step copies the widgets back into it before anything acts. On the page, ManageCat calls ReadControls, then the library's sillabor::ManageCat, and applies the layout it returns. That layout sets whether the grid options are visible, whether riuso is enabled, the base's max length, and the hint text. It then calls ApplyGridOptions. I am not recomputing those rules in the widget code, because that would give a second copy that can drift. Every category or mode toggle, and both checkboxes, rerun it. I only react to the checked side of a button group's idToggled, so one change does not fire twice. The constructor runs it once, so the first look comes from the rules and not from my layout constants. The test expects a max length of 80 and an empty hint at creation, even though I set 24 before ManageCat runs.

The categories go in a QGridLayout of four rows, so eight items fill two columns. Each item is enabled only if CercaCategoryBuilt says so. Each gets an objectName of Categoria plus its index so tests can find it. The paroliere mode captions need "disp. && ris." so a single ampersand shows rather than a mnemonic. The test checks the raw text with the doubled ampersand. The options row keeps the two checkboxes on the left and the mode frame on the right, with a stretch between them. The whole gridOptions_ container is hidden or shown as a unit.

There are some edge cases. PrepareSearch must refuse when NormaliseBase does not return kBaseReady. It must also refuse a category that is not built, even though the disabled buttons should already stop that. A stored Categoria could still point at one, so I guard anyway. HelpKeys now reads Categoria->checkedId(), and CategoryHelpKeys already adds "SpiegaGiochi" only for 0 through 3. The base field is converted through ToQString and FromQString, so the record keeps its single-byte encoding.

StartCaption and category_ go away, and the header needs updating to match. It has to declare the public widget pointers the tests use (Categoria, LaBase, SpiegaBase, CheckDiag, CheckRiuso, RadioParo), plus gridOptions_, ReadControls, ManageCat and TextFields. I should check that TGamePage's default start caption is acceptable and that TextFields is declared there. The base class also gains IdleTick and OutputWrapChanged. This page probably does not need them yet.

The tests should pin the following down. Exactly eight items with the kCategoriaItems texts, only category 0 enabled. The default checked states. For each category, the hint, the max length and the grid visibility. Enter in LaBase starting a search. Bases that fail normalisation or fall in unbuilt categories starting nothing.